On the second tab of the Form4 frame, the closed pattern list (ImageCombo2) does not show which pattern is chosen. Its box is too narrow, so all it shows is the start of the word "Nenhuma" or a clipped slice of a wide picture. You cannot see the current choice without opening the list. The closed box should show a whole small picture of the chosen pattern, one that cannot be mistaken for any other item. Its place and size on the form, its eight items and the pictures in the open list must all stay as they are.

The pattern combo sits at 232,125 and is only 53 by 22. It holds eight items, and the open list draws each item as a picture from the image list at 100 by 20. As far as I can tell, the closed box paints the current item with that same wide picture, and perhaps its text too. At 53 pixels wide the box cuts this off, so all the user sees is the start of "Nenhuma" or the left edge of a hatch. The problem is one icon size serving both the closed box and the popup. That fits the popup but not the box.

I want to keep the two apart. The view keeps its 100 by 20 icon size, so the open list still shows the full image-list pictures, such as "Opaco" and the hatches. The combo gets its own, smaller iconSize that fits inside the box. The picture it draws comes from a new helper in graph/Imagens.h, amostraDoPadrão(item, size), which makes a sample of a pattern at the size asked for. I prefer this to scaling or cropping the wide image-list picture. A wide strip shrunk into a small square either blurs or loses the part that tells two patterns apart. A sample drawn at the right size stays sharp and distinct. The closed box should show no text either, since the word is what gets clipped now.

I have to watch that every pattern's sample differs from all seven others at the closed size. Otherwise two choices would look the same when the list is closed. The samples must also not be so small that they say nothing, so the icon size should be at least 16 by 12. When the list is open, items that are not chosen have to keep their plain image-list pictures, with no highlight drawn over them. The state with no choice, index -1, still gives nullopt from PadrãoTextura and should not be affected.

The test checks that the geometry and the item count stay the same. It then sets each index in turn, grabs the combo, and searches the grab pixel for pixel for the sample of that item. It also checks that the sample of no other item appears. Finally it opens the popup through the PadrãoDaTextura label, checks that the view's icon size is still 100 by 20, and finds image-list pictures 17 and 10 in the viewport, since neither of those items is the chosen one.